When analysis runs while sampling is enabled, it should not depend on whatever region happens to be selected. It should store the whole channel as the region, left open to the end, and process every record through to the end of the data.

Judging by the neighbouring tests, a run normally works from a stored region and may stop early, for example on cancel. While sampling is on, which the fixture turns on by setting option 2009 to "t", the run probably still picks up a narrower or stale region. It then ends short of the data end. I want RunAnalysis, called with the arguments (false, true) in this mode, to ignore the selection. It should record the region as the whole channel with open ends, and keep going to the last record. I would rather make the sampling case decide the region before the run starts than patch the stopping logic afterwards, so the stored region and the processed range always agree.

The test needs to pin three things. RunAnalysis returns true. Region() reads back as {0, 0, -1, -1}, with -1 marking the open end. Events() reaches 8, meaning every record in the fixture data was visited. I should check that the non-sampling path, covered by the existing progress and cancel tests, keeps its current region behaviour.